Fill option sets have nowhere to put what they carry. The fill module only keeps whether a fill command is active and whether fills are shown, so the layer, fill style, colour and gradient choices for new fills cannot be held. They should be held, and a full reset should clear them.

Right now the fill module holds just FillCmdActive and ShowFills, and ResetFills sets only those two back. An option set that names a fill layer, a style from 0 to 7, a colour, a gradient flag and colour, or the use-boundary-layer flag has no state to write into. The hatch, area-boundary and text modules are gaining the same kind of option state, so fills should follow the same pattern. Each value is a plain global, "" or 0 until an option set is applied. The built-in defaults go in the header comments only and are not written into the initialisers.

ResetFills has to clear every new value, with clear() for the layer string. Otherwise a fresh session keeps the previous options. The header needs matching extern declarations. GradientFill, GradientColor and FillUseBoundaryLayer are only stored in the option set for now. A test should check that after ResetFills each value is empty or zero and that ShowFills is still FlagTrue.